The UI event tracker is created with only a dispatch queue wrapper and an idle timeout. It has no way to hook into the application's send-action dispatch, so starting it does not actually observe control actions. Tracking should come from the shared swizzle mechanism, so that taps reliably produce idle transactions and stopping the tracker detaches its listener cleanly.

Today the integration's installWithOptions builds the tracker through initWithDispatchQueueWrapper, passing the container's dispatch queue wrapper and options.idleTimeout, and then calls start(). The tracker has nothing that connects it to the runtime's send-action path. Its sendActionCalled only runs if something feeds it actions, and nothing in the integration does. The header already declares kSwizzleKey for registering with a send-action wrapper, which suggests the intended design is to go through the swizzle wrapper rather than have the tracker patch dispatch itself.

I'll switch the factory to initWithSwizzleWrapper and pass DozidiSwizzleWrapper::sharedInstance() alongside the dispatch queue wrapper and idle timeout. start() will register a callback under kSwizzleKey, holding a weak_ptr so a destroyed tracker is ignored and not kept alive. stop() will remove that key. Senders become runtime::Object so getOperation and sendActionCalled can take whatever the wrapper reports. The tests' SetUp also has to use the new factory. A test should check that a dispatched action starts a transaction after start() and none after stop().